Scripts can get WMI objects today only through "winmgmts:" monikers. The wmiscripting module's entry point hands out a class object for the "winmgmts" class and nothing else. Any script that runs CreateObject("WbemScripting.SWbemLocator") to call ConnectServer, or CreateObject("WbemScripting.SWbemDateTime") to convert CIM datetimes, fails with "class not available". Many real admin scripts use exactly these two ProgIDs. The module should serve both classes, under their standard Windows CLSIDs, next to the existing moniker binder.

DllGetClassObject compares rclsid against CLSID_WinmgmtsMoniker and returns CLASS_E_CLASSNOTAVAILABLE for anything else. The one Factory class it builds has CreateMonikerBinder hard-coded in CreateInstance. Factory already holds a ModuleRef and handles the parts that are the same for every class: the null ppv check, mapping std::bad_alloc to E_OUTOFMEMORY, and the catch-all. I don't want three near-identical factory classes.

My plan is to give Factory a creation function pointer, Create, with the same shape as CreateMonikerBinder: (IUnknown*, REFIID, void**). The constructor stores it and CreateInstance calls it inside the existing try. DllGetClassObject then turns into a small chain of CLSID checks that picks CreateMonikerBinder, CreateLocator or CreateDateTime. Unknown CLSIDs still return CLASS_E_CLASSNOTAVAILABLE, and the nothrow allocation and QueryInterface steps stay as they are. I prefer a function pointer over templating Factory on the creator, because it keeps one concrete type and the dispatch stays in one readable place. The top-of-file comment needs to name the new classes.

Other things have to change with this. The shared header declares CLSID_SWbemLocator, CLSID_SWbemDateTime and the two creators. The built-in class registry maps the ProgIDs to libkavrel-wmiscripting.so. The locator's ConnectServer needs the same connect step that BindWinmgmtsName does inline, so I'll move that into a ConnectNamespace helper and have both callers use it. Tests should check three things. DllGetClassObject returns a working factory for each of the three CLSIDs. A bogus CLSID still yields CLASS_E_CLASSNOTAVAILABLE. Each factory creates the right kind of object: the locator should answer ConnectServer, and the moniker binder should keep working.